On high-density displays, the two triangular warning badges ("UPDATE" and the danger sign) look soft. Their artwork is drawn at the window's pixel size and then scaled up by the device ratio, so the lettering and outlines are blurry next to everything else on the form. The badges should stay as sharp as the rest of the window on such screens. On ordinary screens they should look unchanged.

Right now CreateControls builds each badge from a TBadge that UpdateBadge() or DangerBadge() has already painted. That picture is fixed at BadgeSide window pixels, and the control blends it into its skin in window pixels. When devicePixelRatioF() is above 1, Qt scales the result up, and the caption and strokes blur. I can't just hand the control a larger picture, because the existing blend, the mask and the layout all assume window-pixel dimensions. So the badge drawers will take a scale and draw into a scaled painter, and each mask will be drawn at the same scale. makeBadge will then take the drawing function rather than a finished badge. It calls the function once at scale 1 for the normal picture and mask, which keeps layout and the fallback path unchanged. Only when the ratio is above 1 does it call again at that ratio and pass the result through SetFinePicture.

The control decides when it updates its background whether the fine copy can be used. It must refuse when zoom or the lighter blend is active, or when the widget's ratio differs from the scale the copy was drawn at, for example after the window moves to another screen. Because the ratio is captured once, at creation, that mismatch case probably only falls back rather than redrawing. A test should check three things. At a ratio of 2 the badge is painted from the doubled image and not blended twice. At ratio 1 nothing changes. The masked area stays transparent at the doubled size.